In the table-driven request-id test, only the assertion on the cut field says which id it was checking. If the byte checks for the count, number or trailing value fail, the message does not say which case failed. Every assertion in the loop should name the case it belongs to.

Today the loop over `cases` builds a SendCheckRequest for each id and checks four byte ranges. Only the first EXPECT_EQ, on the 16-byte id field at offset 12, streams `c.id`. The checks at offsets 8, 28 and 32 give no context. A failure there inside the loop could belong to any row. The same gap shows up across the suite wherever per-case context is appended to a single assertion.

I'll put a SCOPED_TRACE(c.id) at the top of the loop body so every assertion in the iteration carries the id. I'll drop the now-redundant `<< c.id`. Appending `<< c.id` to each line would also work, but it repeats itself and is easy to forget when someone adds a new check. One catch: some ids are raw non-ASCII bytes, so they print as bytes in the trace, the same as they did in the streamed message. The test's checks stay the same, and only the failure output changes.